Some signal handlers, timer ticks especially, are still connected directly to member functions. An exception thrown inside one escapes into the Qt event loop instead of reaching the operator as an error message. Every handler should report failures the way the button handlers already do.

In this dialog's constructor, most connections already go through guard(...), which routes exceptions to the error display. The grid key lambdas use runShowingErrors. Timer1's timeout is the odd one out: it binds TLoadOrderForm::Timer1Timer directly. If the periodic tick throws, nothing catches it inside the slot. It probably propagates out of the event loop and could take the application down, or at least leave the form in a half-updated state. Timers matter more than buttons here because they fire without the user doing anything, so a fault repeats on every tick.

The fix is to wrap Timer1Timer with the same guard helper this file already uses. I won't invent a new mechanism. The other forms are getting the same treatment through guardHandler or guarded, and the main form uses both. A test should make Timer1Timer throw and check that the error is reported and the dialog survives.